Splitting a mask into hills by its distance map costs time in proportion to the whole frame, not to the mask. A mask that covers a small patch of a large image still pays for padding, a distance transform and a pixel-by-pixel pass over the full frame. The same holds for an all-background mask, which is walked through in full for nothing. This should cost in proportion to the area the mask actually occupies. The output must stay exactly as it is today: a frame-sized region map, the same regions and statistics, and peaks in frame coordinates.

Today `splitMask` pads the entire mask by one zero pixel and runs `cv::distanceTransform` with `DIST_L2` and `DIST_MASK_5` over that. It then hands everything to `flood`, which sizes `regionOf` to the mask and writes every pixel of it. `flood` also sorts and walks the padded grid, keeps per-pixel vectors sized to it, and builds peaks and region boxes from padded-index arithmetic. All of that scales with the frame. The only early exit is `mask.empty()`, so a frame that is entirely zero is still transformed and flooded.

My plan is to crop to `cv::boundingRect(mask)` and treat a zero-area box as the empty case. That case returns a zero `CV_32S` map of the mask's size, which also covers truly empty input. The crop needs a margin. The 5×5 chamfer mask takes steps of up to two pixels, so with two pixels of background around the box, every distance inside is set by zeros within the crop, never by ones beyond it. The grown rectangle is clipped to the frame. Where it is clipped, the one-pixel zero border from `copyMakeBorder` still sits exactly on the frame edge, so the frame edge bounds distances as before. Where it is not clipped, that border only adds zeros further out than the margin, which cannot lower any distance.

The simpler option is to crop inside `splitMask` and paste the result back afterwards. That would mean shifting every peak and every region box, and probably other statistics too, after the fact. Instead I let `flood` take an `origin` and a `frame` size and work in frame coordinates from the start. `regionOf` becomes frame-sized. It is created uninitialised when the crop is the whole frame, as now, because every pixel is written. Otherwise it is zero-filled, since only the crop gets written. `emit` adds `origin` to each peak. The `low` sentinel becomes the frame's width and height, and the accumulation loop reads hills by crop column but writes `out[x]` and feeds `x`, `y` in frame coordinates. The sums and the code after that loop probably use those same `x`, `y` for centres and second moments, so they come out in frame coordinates unchanged. I still need to read that tail to confirm nothing else uses `mask.cols` or `mask.rows` as if they were the frame.

`splitByHeight` keeps working on the whole mask. It passes `cv::Point(0, 0)` and `mask.size()`, so its behaviour does not change. Cropping there would also mean cropping `height`, and that can wait.

One subtlety is the flooding order. `sortDescending` orders pixels by height, and any tie-break by index now runs on crop indices. A rectangle keeps row-major order among its own pixels, so relative order should not change. Still, I want a test that proves the results match, not just an assumption. Separately, the other file adopts `cv::CCL_GRANA` and crops `overTheEdge` to its bounding box, for the same reason of cost.

Tests should place one mask at the origin and the same mask at an offset inside a much larger zero frame. They should assert identical regions, areas and moments after shifting, identical peak heights and shifted positions, and zeros in `regionOf` outside the box. Masks that touch each frame edge should match the uncropped result, which pins down the clipping and the border. An all-zero mask and a 0×0 mask should both return an empty split with a correctly sized zero map.